The shared test helper that records the null sink's monitor can only take a fixed number of frames, decided up front, and hands back the whole left channel once all of them have arrived. The daemon integration test needs more than that: it records from the start, reads the sound at the moments its commands ran, waits on the sound server's clock, and measures power across both channels. So it carries its own copy of the recorder. I want one recorder that serves all the PulseAudio tests, so that the copy can go and the existing callers keep working.

Today MonitorRecorder takes a source and a frame count. It sizes samples_ to twice the frame count and does a single blocking pa_simple_read of that whole buffer on its own thread. left() joins that thread and splits out the left channel, and ok() reports whether the read succeeded. That suits a test that knows in advance how long it will listen and only looks at the result at the end. It cannot say how much has been recorded so far. It cannot wait for a moment in the recording, and it cannot read a window from the middle. The daemon test needs all three, so it keeps a second recorder class built on the same pulse calls and with the same fragsize setup. That recorder runs a read loop in 50 ms chunks behind a mutex and a condition variable, together with its own powerOf and frameAt.

The plan is to move that streaming design into the shared header rather than add options to the one-shot read. The recorder starts at construction and reads chunks of frameAt(0.05) frames until stopping_ is set or a read fails. Each chunk is appended under mutex_ and notifies recorded_. When the loop ends it sets ended_ so that no waiter hangs. The source defaults to "out.monitor" because that is what every caller uses. The rate becomes a class constant, and frameAt becomes a static member so the daemon test can forward its own frameAt to it. powerOf moves in as a free inline function. It averages the squares of both channels over the frame range [from, to), clamped to the frames actually held, and returns 0 for an empty range. A pan does not change that number.

The timing methods follow the sound server. now() returns recorded frames divided by the rate. waitUntil(seconds) blocks until that many frames exist or the recording has ended, and returns whether they exist. power(from, to) and left(from, to) first wait for `to` and then read under the lock. Both clamp to samples_.size() / 2, so a recording that ended early gives a short result instead of reading past the end.

I want the edge cases handled plainly. Negative times clamp to frame 0 in frameAt. If pa_simple_new fails there is no thread, and error() carries pa_strerror, as it does now. The destructor sets the atomic stopping_ before joining. The thread only sees it after the read in progress returns, which waits at most about one 50 ms chunk. The connection is freed after the join, as before. ok() goes away. Callers that need to know the read succeeded should check the length of what left() returns against frameAt of the span they asked for.

Callers need updating. The output test that built the recorder with 2.5 s now uses the default constructor, reads left(0, 2.5), and asserts that the captured size equals MonitorRecorder::frameAt(2.5) in place of ok(). The phone-call test reads left(0, 8). The daemon test drops its Recorder, powerOf and rate, includes the shared header, and builds on the shared recorder. Its new startOf, which aligns the recording with a reference, takes a MonitorRecorder&. Any other users of the old two-argument constructor or of ok() still need a look.

Tests should pin down three things. A recording started before playback and read over [0, 2.5) returns exactly frameAt(2.5) frames containing what was played. power over a window reflects sound in both channels. waitUntil returns false rather than blocking forever once the stream has ended.